When a string ring is drawn with an anchor code of 0, 8, 9 or an unrecognised value, the circle's centre is placed as if a box corner were named. Only codes 1 to 7 name box points. All other codes should centre the ring on the given point, the way code 10 does, so placement is predictable.

In OBJECTSTRINGRING::DRAW, every _WANCHOR except 10 currently goes into the box-offset branch. That branch builds a 2r-by-2r box and calls g.GETORIGINPOINT to move from the named anchor to the box's lower-left corner, then steps half the box up and right to reach the centre. For codes outside 1 to 7, GETORIGINPOINT probably leaves the point alone or treats it as lower-left. Either way, the centre shifts by r in both directions even though no box point was named. That is the bug.

I'll narrow the condition to 1 through 7 and not list 10 alongside 0, 8 and 9. An explicit range also covers negative values and future unknown codes without adding more special cases. I'll update the comment to say this. A test should draw with codes 0, 8, 9, 10, a negative code and a large code and check that each one centres on (cx, cy), then check that a code between 1 and 7 still gets the box offset.